Whenever the tray hint changes on an icon that is already showing, the app resends the icon and the callback message along with the new tooltip. Changing the hint should update only the tooltip text. If the shell has lost the icon, the next hint should add it back.

Right now SetHint calls UpdateIcon(true) whenever the icon is active. In the Win32 port every NotifyIcon call sets NIF_MESSAGE | NIF_ICON | NIF_TIP and passes the message straight through as the Shell_NotifyIcon command. So a simple hint change also pushes the icon handle and callback message again. I'm adding a ModifyTip message to the port. The Win32 implementation maps it to NIM_MODIFY with only NIF_TIP set, and leaves the other messages as they are. I prefer this to a flags parameter on NotifyIcon, because then the port interface and the fakes don't change shape.

In SetHint, if iconAdded_ is true I send ModifyTip and store its result in iconAdded_. When the shell has dropped the icon and refuses the modify, the next hint falls back to UpdateIcon and adds it again. If iconAdded_ is false I go straight to UpdateIcon. The fake and the recording port both need to handle ModifyTip like Modify and fail when the icon isn't present. The test should check three things: an ordinary hint change sends ModifyTip, a refused ModifyTip clears IconAdded(), and the hint after that sends Add with the new tip.